The main window has no quick way to practise what I'm about to forget. Reviewing old mistakes means opening 温故知新 and picking through past attempts by hand. I want a 每日一练 button in the main bar, right after 温故知新. One click should open the day's paper in the normal test window, built from questions I answered before, and it should be the same paper all day. If I have never answered anything, the button should tell me so in a short message and not open an empty test. The bar and its overflow menu must still lay out correctly at the usual window sizes.

Today the top bar holds fourteen module buttons, from zytk through wgzx, tjfx, sjbf, sjhy, yhsz and cwfk, then kswz and sybz. The layout tests in this file pin down the widths where it changes. At 865 the window still uses the narrow layout with small site and help buttons. At 866 all fourteen fit. The narrow check counts fewer than 14 buttons with the computer exam shown, or 13 without it. At 640×480, sjhy, yhsz and cwfk overflow into the menu, and at 800×600 nothing does.

The feature is a new command module, keyed mryl, registered in RegisterModules right after wgzx. Its handler is a private method on the main window. That method asks the daily-paper assembler for today's page, sized by the review plan's default daily size, and uses TClock::Today so tests and the all-day promise share one clock. If the page comes back empty, it shows an info message starting with "还没有作答过的试题" and returns. Otherwise it fills a THistoryRec with the paper's caption, -1 for OldHistoryID and Cptid, and a new TestKindDailyPaper kind (7, next after search's 6). Then it hands the page to ShowTestPage, the same path the other paper-producing commands probably use. I'm choosing a Command module rather than a Modal form. A form would just add a click before the paper, and the request is literally one click. The icon is a new calendar glyph.

Adding a fifteenth button moves every width this file checks. The bar order list in VisibleBarButtons gains mryl after wgzx, and so does the narrow list in the layout data. The narrow check becomes fewer than 15 buttons with the exam shown, or 14 without it. The narrow-to-wide threshold moves too: I expect 924 to still be narrow and 925 to fit everything, but I'll confirm those values against the real layout code rather than trust arithmetic. The smallest width row moves from 800 to 807, probably because the window's minimum width grows to hold one more small button. I need to check that. The overflow menu also shifts by one: at 640 it should now hold sjbf, sjhy, yhsz and cwfk, and at 800 cwfk alone.

The new test needs to cover both outcomes without depending on the assembler's ranking. On a fresh runtime, running mryl should produce exactly one message, and it should begin with the "no answers yet" text. Then I'll write one History row dated today, plus two ReplyLog rows that mark the first two ATEST questions as answered wrongly under that attempt. I'll read the IDs back from ReplyLog so the test doesn't guess them. Running mryl again should make the test window visible. Its attempt caption should be 每日一练, its TestKind should be the daily kind, and each wrong question's ToolBar element should appear in the page. Page loading is asynchronous, so those checks use generous try-verify timeouts. The message count must still be one at the end, which proves the second click didn't fall into the empty branch.

Some edge cases are deliberately left out of this test. Keeping the paper the same across the day depends on the date being the seed, and that belongs in the assembler's own tests. A day with some history but too few candidates is also the assembler's concern. From the window's side, the only case that matters is whether the page is empty or not.

The test file also needs THistoryRec for the enum and TClock to format today's date for the inserted rows. The main window header gains the method declaration, and the glyph table gains the calendar entry.